The print dialog has no way to tell which printout it is being opened for. The main window's index print, which covers both the full-wheel index and the saved-wheels list, looks the same to it as every other report. Each printout should carry a stable identity into the dialog so the dialog can tell them apart, including these two index variants.

Today tMainController::Print works out savedList, counts pages through view_.IndexPageCount and calls windows_.PrintDialog with only the page count, help context, title, settings and counter. Nothing in that call says which printout this is. The title does not fit that role: it is user-facing text, and the same dialog path serves two different index printouts. I will give the dialog a tPrintout reference as its first argument. The tPrintout constructor registers `this` in a list that tPrintout::All returns. That list keeps raw pointers, so every printout has to be a static object. That is why I declare kFullIndexPrintout and kSavedListPrintout once, at namespace scope in an anonymous namespace, rather than building one per call. Inside Print I choose between them with savedList.

The std::function signature in tMainWindows changes with this. So do the seam lambda that forwards to TPrintDialogForm::ShowPrintDialog and the controller test's fake dialog. Every other ShowPrintDialog caller needs its own static printout as well. A test should check that the saved-list and full-index paths hand over different printouts with the expected names. It should also check that a cancelled dialog still prints and stores nothing.